The receipt benchmarks time only drawing a sample layout into canvases. The add-on, though, hands each section back as a PNG image, so the cost a caller actually pays for a receipt includes encoding every section. Right now nobody can see how much that encoding adds or notice when it regresses. I want a benchmark of the same sample receipt that also encodes each section the way the add-on returns it. Set beside the draw-only figure, it should show what the encoding costs and report how large the output is.

BM_Sample reads a sample layout with readSample and draws it through kestrane::drawReceipt with kBase and a per-section callback. It reports the drawing time and the resulting height, and that is all. The PNG encoding the add-on does on every section never appears in a timing. The goal is a figure that differs from BM_Sample only by that encoding. The cleanest way is a sibling benchmark, BM_SamplePng, with the same shape: read the sample, skip with an error if it can't be read, and draw it with drawReceipt. Inside the section callback it calls kestrane::encodePng(canvas, png), which needs platform/png_file.h included.

I'll keep this apart from BM_Sample instead of giving BM_Sample a flag. That way the draw-only number keeps its meaning, and the two captures on "kestrane.html" can be read side by side in microseconds. The png string is declared outside the timing loop so its buffer is reused. Each pass then measures encoding, not reallocation, and that probably matches how the add-on reuses its buffer. A bytes counter is reset at the top of every iteration and summed over all sections, then published as a png_bytes counter. That gives a size check alongside the time. The callback returns jobOutcome(JobStatus::kDrawn), and a failed outcome skips with jobMessage, the same as the draw-only benchmark.

Correctness of the encoder belongs in tests, not in this benchmark. The canvas test that reads output back through libpng, across blank, noise, dithered, repeated and sparse rows and odd widths, is what pins that down. This benchmark only has to register alongside the existing captures.